The patch-list pop-up on an instrument strip is empty for an instrument that has no output. Patch lists can still be made for such an instrument, and they are made for a MIDI port, but the menu only offers lists that match the instrument's own output, so those lists never appear and Save/Edit stay disabled. For an instrument that plays nowhere, the menu should show the lists of the first present MIDI port, with the current list marked. The strip's menu should also list entries the same way as the other assignment menus.

Today ClickStripPatchList takes the output from InstrumentAssignmentOutput on the current record. It then walks every assignment slot and keeps those that are in use and match that output under AssignmentMatchesOutput. It adds each name through a local AddEntryName, which shows "--" for an unnamed entry, and marks the one that FindInstrumentEntryAssignment reports as current. When nothing matches, the save-definitions and edit-lists commands are disabled. For an instrument whose output kind is kDeviceKindNoOutput, no list is probably ever made against that kind. Lists created for it are made for a MIDI port instead. So the menu comes up with only the commands, and two of them are greyed out, even though lists exist for this instrument.

My fix is to choose the output the menu shows more carefully rather than to change the matching rules. A small helper, StripListOutput, returns the instrument's own output unless its kind is kDeviceKindNoOutput. In that case it asks FindFirstPresentPort for a kind and port, reads the port's id with GetPortEntry, and fills kind, port and outputId. The outputId matters because AssignmentMatchesOutput compares by output id when gMatchAssignmentsByPortId is set and the kind is a port kind. If I set only kind and port, lists would still be missed under that setting. If FindFirstPresentPort fails, the helper returns the original output unchanged and the menu behaves as it does today. Loosening AssignmentMatchesOutput to accept any port for a no-output request would be the other obvious route, but it would affect every caller of that function, not just this menu.

I also want the strip's list to be built the way the other output menus build theirs. So I replace the hand-written loop and AddEntryName with the shared AddAssignmentMenuItems(output, -1, current, false) from the assignment-menu header. It returns the entry indices the menu rows map to. I still need to confirm that it gives unnamed entries a placeholder as the old code did, and what the final boolean controls. Because the shared builder may produce rows that are not plain matching lists, I no longer decide whether to disable save and edit from the returned vector. The check becomes CountAssignmentsForOutput(output, -1) == 0, which counts in-use slots matching the output on any channel. The separator and the command offsets still follow entries.size(), so the command positions line up with what was actually added.

Edge cases: a no-output instrument when no MIDI port is present keeps the empty menu with the commands disabled. An instrument with a real output must produce exactly the same menu as before. The current entry is still looked up per instrument, and it should be marked only if it belongs to the chosen output. If the first present port changes between clicks, the menu follows it, which seems right for a list made for "wherever it would play."

A test should pin down several cases. A no-output instrument with a list created on the first present port must show and mark that list and must enable save and edit. With port-id matching on, that list must still match. With no present port, the menu must have no entries and the two commands disabled. For an instrument routed to a port, the menu must be the same as before this change.